When a MIDI file is opened by name, whether through File > Open, the command line or Recent Files, and its drums are on a channel other than 10, nothing offers to read that channel. File > Import does offer it. Opening by name should ask the same question, so such files still load their drums.

Today ImportMidiClick reads the file bytes and imports channel kDefaultDrumChannel while collecting the channels it finds. If channel 10 has no drum notes, it asks whether to import another channel as drums and re-imports with that channel. ImportDocumentFile, the path-based route, skips all of that and calls ImportFile with kDefaultDrumChannel. That is why files with drums elsewhere come up empty there. Copying the question into ImportDocumentFile would duplicate the read, the error text and the dialog. Instead I'll move the read-and-ask logic into one helper that returns the ImportResult. ImportMidiClick will then pass that result to ShowImport. ImportDocumentFile will call the helper only when ImportKindOf says Midi, and leave text tabs going through ImportFile as before. A read failure becomes an error result returned from the helper rather than an early ShowImport, and the header needs the declaration.

The test writes a small file, other.mid, with a snare note on channel 2 and answers yes to the dialog. It opens the file with OpenDocumentFile and checks two things: exactly the channel-2 question is asked, and bar 0's snare row has a hit at position 0.